Three test files each carry their own identical copy of a small helper that lists every entry below a folder, relative to it. The tests use it to prove that a start without a usable home creates nothing and that a fresh account gets exactly the expected folder tree. Keeping three copies invites drift: a fix made in one copy can be missed in the others. I want one shared version in the common test support that all three files use. What each test checks, and how it checks it, should not change.

Right now this test file defines its own free function `entriesBelow`. It walks `std::filesystem::recursive_directory_iterator(top)` and puts each path, made relative to `top`, into a `std::set<std::string>`. `WithoutAHomeThereIsNoTreeAndNothingIsCreated` calls it to take a snapshot before the rows run and to compare against that snapshot after every row. `AFreshAccountGetsItsConfigurationFolderAndTheTree` calls it to check the exact set of entries under the temporary home. The same function appears in the platform test and, spelled with `fs::` in place of `std::filesystem::`, in the plugin-instance test. So the cause is plain duplication, and since these are free functions at namespace scope, it may also risk a clash if those files are ever linked together.

The tests already use a `testenv` namespace for shared helpers such as `writeFile` and `linesFromChild`, so that is the natural place for one `testenv::entriesBelow`. The other option is to keep a local copy in an anonymous namespace in each file. That would avoid the clash but leave three copies to keep in step. Putting it in the shared support also lets the platform test's table-driven rewrite use it, though that file still needs a look to confirm.

In this file I delete the local definition and qualify the three call sites with `testenv::`. The shared version must behave exactly like the current one: relative paths, a set rather than a sequence, and a walk that includes both files and folders. Otherwise the expected sets, such as the log file under `.config/QOR/Solvarinde/log`, would stop matching. The shared header also has to be included wherever these tests use it, which still needs checking. No new test is needed. The existing assertions, that nothing is created without a home and that the exact tree is created for a fresh account, should keep passing unchanged, and that is how the move proves correct.